The disk history controller only learns which sensors to read when `start()` connects the interface, so it cannot plan columns or series before then. The sensor source should reach the controller when it is built, and connecting should take just the interface model.

Today `connect` takes three things: the `DiskHistoryViewModel`, the `SensorsViewModel`, and a `sensorsOn` callback. It stores all three, expires old day files, and installs the unit and expected-column providers. The sensor pair has nothing to do with the interface. Until `start()` runs, though, `sensors_` and `sensorsOn_` are unset, so any planning that reads sensor rows or series before the interface is connected sees none. I will split the sensor wiring into its own `setSensors` step. `AppController` will call it in its constructor, right after it creates `diskHistory_`, passing `model_.sensors` and the same weak lambda (`sensors_ && settings().isEnabled`). `connect` then keeps only the model.

The weak lambda still has to answer false once the `AppController` or its sensors are gone. Moving it into the constructor doesn't change that, because `sensors_` may still be null there and the lambda checks for it. I also need to look at whether anything runs before `setSensors` and dereferences `sensors_`. A test should show that the expected columns reflect the enabled sensors after `setSensors` alone, and follow `sensorsOn` as it turns false.